Several window sources each define their own private helper that turns a std::string_view into a QString: qt, fromStd, fromView, tag. The helpers are identical, and the search windows also repeat the "show this record in the card editor" action. Each conversion and action should exist once and be shared, so the copies cannot drift apart.

In this numbering dialog an anonymous-namespace qt() wraps QString::fromUtf8 over a string_view's data and size. Its only use here is forContracts(), which compares lblMemory_'s text against kContractsTag. The same one-liner appears as qt in the contracts search window and under other names in the employees and clients search windows, the privacy window and the guide text. The clients file also exports loadIntoClientEditor, and employees has its own loadIntoEmployeeCard. All of these do the same find<CardEditor>(tag) followed by showRecord.

I'll move the conversion into a shared header, archive/windows/qt_text.h, as toQString. I'll add a generic loadIntoCardEditor(env, tag) next to it. I want one name rather than keeping the local aliases, so the UTF-8 decoding is defined in a single place. In this file I only delete qt, include the header and call toQString. The comparison must still match byte for byte. Callers of loadIntoClientEditor outside these files still need a look. A small test should check that toQString decodes non-ASCII UTF-8 and respects the view's length rather than stopping at a terminator.